The main window has a fixed size of 810 × 641 and cannot be resized. On a small laptop screen, or at a higher display scale, part of it falls off the screen. On a large monitor the font list and the font table can't be made bigger to show more rows and columns. The window should be resizable with a normal sizing frame. It should open at its designed size where there is room, and otherwise as large as the screen allows with its title bar still visible. When the window grows, the list and table should grow with it and the controls should stay anchored to their edges. There should be a sensible smallest size at which everything is still usable.

Today the constructor calls setFixedSize(810, 641). Every control is placed with absolute setGeometry calls: the path box at the top, Open beside it, the list on the left, the table filling the rest, and the row buttons and Save along the bottom. The window test confirms this by comparing minimumSize with maximumSize to assert that there is no sizing frame. Nothing ever moves a control after construction, so lifting the fixed size on its own would leave the controls stuck in the top-left corner.

I don't want to rebuild the form with QLayouts. The designed pixel positions are part of how the editor is meant to look, and a layout would re-space them. Instead I keep the designed geometry as the reference at kDesignedSize. On resize, I offset each control by the difference from that size according to its anchors. The path box widens. Open moves right. The list grows downward. The table grows in both directions. Delete Row and Add Row move down. Save moves down and right. This means the form returns to exactly its designed geometry when it is resized back, and the test can check that.

The smallest size needs a deliberate value rather than Qt's default. I'll put kDesignedSize and kMinimumSize (520 × 320) next to the other constants in the header, and the constructor will call setMinimumSize and then resize. At the minimum, controls must not overlap, must stay inside the window, and must keep a usable extent. The test expresses that as at least the smaller of the designed width or height and 200 pixels. The list and table shrink, so whatever resize logic I write has to clamp them rather than let them go negative or run into each other.

The starting size is the main edge case. On a screen whose available geometry minus the window frame is smaller than 810 × 641, the window should take what fits, and its frame, title bar included, should lie inside the available area. The frame size is only reliable once the window is shown, so the fitting probably has to happen at or after show rather than in the constructor. It also has to cover a remembered size from settings that is larger than the screen, which the settings work arriving alongside this will feed in.

The first window test needs rewriting. It should assert that the size equals 810 × 641 bounded to the available size minus the frame. It should check that the frame geometry is contained in the available geometry, and that the maximum size is larger than the designed size, which shows there is a sizing frame. Only after an explicit resize should it compare against 810 × 641, so the test passes on small CI screens. I'll also add a test that resizes the window larger by 300 × 200 and checks each anchored geometry. It then asks for 100 × 100 and expects kMinimumSize along with the usability and no-overlap checks, and finally returns to the designed size and expects every geometry to match the original.

While I'm changing that file, I'll tighten the check of the empty startup table. None of the sixteen empty cells should report a BackgroundRole or ToolTipRole, and the current editor's tooltip should be empty. Other work in this change probably gives cells and controls hints, and an empty grid should carry no marks.